The cabinet's IR list and IR import trust file names, not file contents. If a listed file does not decode as audio, for example a text file named like a WAV or one damaged since it was added, choosing it still goes to the cabinet. The preset is then marked modified, and the player is never told. Import copies such files into the IR folder without complaint. What is wanted: only files that decode as audio get imported, and any that are refused are named to the player. Choosing an unreadable IR should keep the response that plays, show that one in the list, say which file failed, and let stepping go on past it.

Today `comboBoxChanged` passes `irFiles[id - 1]` straight to `audioProcessor.cabinet.setImpulseResponseFile` and then calls `markPresetModified`. Nothing checks that the file decodes. A broken file that looks like a WAV therefore replaces what the cabinet plays, or at best leaves things unclear, and it still dirties the preset. On import, `copyFolder` copies every regular file it meets, and the single-file branch copies whatever was chosen. The trouble starts at import and comes back every time that entry is chosen.

For selection, I want the cabinet itself to make the decision: a method that loads the file only if it reads and returns whether it did, `setImpulseResponseFileIfReadable`. If I checked in the panel first and then set the file, the file could change between the check and the load. An empty path is different. It means no item and gives the default response, so it still goes through `setImpulseResponseFile` unchanged. When the file is refused, I call `reselectCurrentFile` so the box shows what actually plays. I skip `markPresetModified` and tell the player with a heading naming the IR and the full path as detail. The panel gets a `tellPlayer` callback for this, and the editor can wire it to its message dialog, much as the top bar shows messages for an unreadable preset.

Stepping is the subtle part. After a refusal the box shows the playing item, so Next from there would land on the broken file again, and the player could never get past it. I remember the refused id in `refusedItemId`, and `step` counts from it when it is set. Selecting the broken B while A plays, Next then goes to C. `reselectCurrentFile` clears `refusedItemId`, so I must set it after calling that, not before. A refresh of the list clears it too, because the ids no longer mean the same files. A successful choice clears it as well.

For import I use a static check, `ZeCabConvolution::isReadableImpulseResponse`, before copying. A single unreadable file is refused outright with a message naming its path, and nothing is written. For a folder, `copyFolder` gets a `refused` list and a `sourceRoot`, so each skipped file is recorded by its path below the chosen folder. Full paths would be noisy. After the list is refreshed, the panel tells the player once: how many files of that folder could not be read (singular or plural), with their names joined as the detail. The readable files in the folder still come across, and sub-folders are still created even if everything in them is refused. I accept that for now.

Edge cases on import: an empty file, plain text with a `.wav` name, and a real IR cut short to a few bytes. All three must be refused and leave the IR tree unchanged. The check only reads regular files, so the existing rule about devices and pipes still holds.

Tests should pin down the following. Choosing an unreadable listed file keeps the current path, the box text and an unmodified preset, and produces exactly one message with the expected heading and path. Next from there reaches the following file. Previous from that file, which would land on the broken one again, is refused a second time, keeps that file playing and adds a second message; one more Previous then reaches A. On import, each kind of bad file leaves the tree unchanged and produces a message, and a mixed folder copies only the files that decode while naming the others.